The disk image test checks block chains and the BAM of a written image. It never checks that our own reader gets each file's bytes back. It also never checks how a damaged chain is handled. A reader that returns wrong data, loops on a chain that comes back to itself, or follows a link off the disk could go unnoticed. A broken image should be refused with a message that says where the chain went wrong.

The test walks each directory entry's chain with chainOf and compares its length to the entry's block count. It never calls readFile, so writer and reader could disagree unnoticed. I want each entry read back and compared with the data it was written from, wrapped in std::optional. To find that source I index files by the entry's position. That needs a named copy of disk->directory().entries to take &e - entries.data() against. The copy also stays usable after the loop for the damage cases.

For damage, I copy the image bytes and overwrite the two link bytes at the first entry's first block, found with d64::sectorOffset(...).value(). There are two cases. One link points to track 36, sector 0, which is off the disk. The other points back to the block itself. Each damaged image is loaded with D64Image::fromBytes and readFile must fail. The error must contain "leads to track 36, sector 0, outside" or "comes back to", and QVERIFY2 prints it when it does not. The second case would probably loop forever without a cycle guard in the reader. Reading from track 0, sector 0 must fail with "no data blocks". These texts have to match the reader's real messages, so I still need to check them there.